When a picture fades in or out exactly over an identical picture, the layer still repaints that area every frame, even though the screen pixels do not change. This wastes redraw work, for example in crossfades between identical frames. The layer should be able to skip such repaints.

Right now the layer's CollectDamage counts every dirty or newly joined child as damage. The surface base class gives it no way to tell that a sprite, faded or not, would land the same pixels an untouched sprite already shows. So I am giving CGfxSurface two queries. Both return false by default because the answer is not known. The SDL surface overrides them. BlitsOverItselfUnchanged holds only when there is no alpha channel (Amask zero) and neither SDL_SRCALPHA nor SDL_RLEACCEL is set. A colour key is fine, since it leaves out the same pixels whether the blit is faded or not. A colour key combined with surface alpha is not fine, because that fade goes through an alpha copy that ignores the key. DrawsAlike checks that the kinds match, then compares the SDL surface pointer and myRect. A clone has its own pixels, so it fails the check.

The layer compares the sprites' draw rects, whether they follow the view, and DrawsAlike. It then adds damage for the sprite's old place if it has moved, and for the children lying between the sprite and its matching picture. Tests should cover each pixel layout at several opacities on 32-bit and 565 screens. They should also confirm that a different rect, a clone, or the null image does not draw alike.